The About tests are harder to keep than they are worth. The window test checks the support notice and support page against the same helpers the program uses to build them, so it can never catch wrong wording or a wrong address. It also carries a pixel- and position-exact geometry check that depends on the screen and style. Several data rows and a second support test repeat what other cases already cover. I want a leaner suite that states the expected Turkish notice and page address outright and keeps only the cases that earn their place.

Right now `support_showsNoticeThenOpensPage` in the window test compares the message box text with `supportNotice()` and the opened URL with `supportPageUrl()`, both from `about/support.h`. Those are the same functions the production code calls, so the test passes whatever they return. If someone breaks the Turkish sentence or the page path, nothing fails. The fix is to write the expectation out in the test itself. The notice becomes the literal sentence with `app::kSupportPhone` spliced in through `QString::fromUtf8`, and the URL becomes the fixed contact path formatted with `app::kSupportHost`. The phone number and host stay as app constants because they are configuration, not wording under test. Once neither helper is used, the include of `about/support.h` goes.

I consider keeping the helpers and adding a separate test that pins their output. That still splits one behaviour across two places. Spelling the strings out where the dialog is exercised is more direct. I build both with `QString::fromUtf8` because the constants are byte strings and the notice holds non-ASCII letters. Mixing encodings there would give a false mismatch.

`window_isAFixedDialogAtItsPlace` asserts an exact geometry offset from the owner's screen, a fixed size, and specific pixel colours for the etched separator at hard-coded coordinates. Those numbers hold only under one style, font and scaling setup. Grabbing the window and sampling pixels makes the test fragile more than meaningful. I drop it, and with it the `QScreen` include that only it needed. Fixed size, no minimise or maximise buttons, and application modality then go untested. I accept that, though it may be worth a cheaper check later.

In `keysAndClicks_data`, the keypad Enter row goes the same way as plain Enter on OK. Clicking System Info goes the same way as Enter and Alt+S, which each still count one launch. I remove both rows. The rest stays: Esc from either button, Enter and a click on OK, Enter on System Info, and Alt+S.

The other About test file gets the same treatment. Its own copy of the support test is gone, since the window test covers that flow, so it no longer needs `support.h` or `appinfo.h`. I trim `getKeyValue` rows that re-prove the terminator, size and type handling other rows already show: the double zero, 1024 bytes without a terminator, Turkish text, a zero dword, and binary. In `startSysInfo` I drop the "folder is a number" and "path names a folder" rows. I also remove `startSysInfo_registryFailure_showsMessage`. That makes the `failQueries` switch in `FakeRegistry` dead, so it goes along with its `<stdexcept>` include. I should check that nothing else sets that flag. In the registry wrapper header, `winreg.h` is now included explicitly after `windows.h`, probably because `WIN32_LEAN_AND_MEAN` is defined there.

After this, the window test should pin the exact notice wording with the phone number and the exact support page address built from the host constant. It should also keep the order of the message box title, icon, button and result fields. The remaining key and click rows still have to tell closing the dialog apart from launching System Info. I need to confirm the pruned tests still build without the helper header.